Closing the main window does not end the program if any other top-level window is still open. The process keeps running with no main window. Closing the main window should always end the event loop and let startup finish, however many other windows remain. If something refuses the close and the main window stays visible, the program should keep running.

In RunProgram, the MainWindow is created, shown and then handed to the event loop. The comment there says the loop runs "until MainWindow closes". What actually ends it is Qt's default quit-on-last-window-closed behaviour, so any other visible top-level window keeps the loop alive after the main window is gone. I'll turn that default off with setQuitOnLastWindowClosed(false) and quit explicitly when MainWindow itself closes. To do that I'll put a small event filter, parented to the window, that watches for QEvent::Close. I prefer a filter over editing MainWindow's closeEvent because it keeps the quit policy in startup code and leaves the window class alone.

One edge case is a close handler that ignores the event. At the moment the filter sees the Close event, that handler hasn't run yet, so I defer the decision with a zero-delay QTimer::singleShot. The deferred call quits only if the window is no longer visible. The startup test should show a second QWidget before closing MainWindow and check that RunProgram still returns 0. It also needs a long guard timer that exits the loop and records that it fired, so a hang fails the test instead of blocking it.